The test that checks unreadable and oversized settings files are never rewritten puts assertion macros directly as the bodies of bare if statements. That form can draw ambiguous-else warnings and is easy to misread. The test should compile cleanly and check exactly the same things.

In UnreadableAndOversizedFilesAreNeverRewritten, each case reads the file and compares the FileRead result and IniMayRewrite. If the read is not Ok, it expects doc.lines to be empty. It then tries IniWriteString, and when the case is not writable it expects RegularFileSize to be unchanged. Two of these checks are single EXPECT_TRUE or EXPECT_EQ statements hanging off an if with no braces. The gtest EXPECT macros probably expand to an if/else of their own. An unbraced outer if around one of them can trigger dangling-else warnings, which matters if warnings are treated as errors.

The fix is to put both bodies in braces. I am not rewriting the conditions, because the cases and their meaning stay the same. The test should still show that a failed read leaves no lines, that an unwritable file keeps its size, and that the atLimit file still reads tab 2 and skin 4 afterwards.